The ChaCha block-input layout is written out twice: once in the runtime-rounds scalar path and once in the compile-time-rounds path. That layout is constants, key, the counter low word first, and a zero stream. If one copy is edited and the other is not, the two paths silently produce different streams. The layout should be defined once and shared by both paths.

Right now `blocks_scalar_any` and `blocks_scalar_fixed<Rounds>` each build a local `std::uint32_t input[16]` by hand. Each one holds the four `kSigma` words, the eight key words, the block counter `c` split into low then high 32-bit words, and two zero words for stream 0. The copies match today, but nothing enforces that. The fixed-rounds version exists only so the seeded ChaCha8 refill can be inlined. Its output has to stay bit-identical to the generic path.

I'll put an inline `block_input(key, c)` that returns `std::array<std::uint32_t, 16>` in the header next to `scalar_detail`, and have both loops call it. It returns by value and is inline, so the fixed path should still inline fully. Indexing `input[i]` works unchanged on `std::array`. The counter split at bit 32 must stay exactly as it is, including carries across the 2^32 boundary from `counter + b`. A test should compare the any-rounds and fixed-rounds outputs for the same key and counter, including a counter near 2^32 - 1. Any SIMD paths probably build the same layout and still need a look.